Sending a text value to a command the table types as integer currently works by temporarily rewriting that command's entry in the shared command table. The table should stay constant data. Text sends, and tests that need a decimal command, should work without mutating global state.

Today `Command::SetText` builds a `ValueTypeOverride` scoped object. It saves the entry's `valueType`, writes `kValueText` into `g_commands` through `CommandTable::SetValueType`, and restores the saved type in the destructor. `FormatSetting` then reads `CommandTable::ValueType(commandIndex)`. So every text send mutates a global table, and anything else reading that entry during the send sees the wrong type. The table's own comment has to carve out an exception for this. The cleaner fix is to let the value carry its type. `CommandValue` already has `valueType`, so `FormatSetting` can honour a non-integer `value.valueType` and fall back to the table otherwise. That works because `kValueInteger` is the default. With that in place I can delete the override class and `SetValueType`, and make `g_commands` const.

The decimal line-format test also used the override, to parse "GA=-3.75" as decimal. I'll pull the value-parsing switch out of `ParseAnswer` into a `ReadValue(text, valueType, decimals)` that the test can call directly. That test should pin two things: FormatSetting with a decimal value gives "GA=2", and ReadValue gives realValue -3.75 and intValue -3. The table test that exercised the override goes away. Other callers that relied on the override probably still need a look.